When a device is created with more than one back buffer, Present keeps showing back buffer 0 every time, so frames drawn into later buffers in the chain never appear. Present should also refuse to run while any back buffer is locked. Apps that rely on flip-chain ordering currently display the wrong frames.

Today Present checks backBuffers_ only for being non-empty. It then composes lastPresented_ from the current frame, sets hasPresented_, and hands the image to displaySystem(). Nothing rotates the chain, so index 0 stays the same surface with the same pixels. A frame the app draws into buffer 1 is never shown. Present also ignores locks, so it can read a surface the app is still writing to. I'll reject the call with D3DERR_INVALIDCALL if any back buffer reports isLocked(). After composing, I'll walk the chain and swap each surface's pixel bytes with the one behind it. Buffer 0 then holds what buffer 1 had, and the next Present shows it.

I swap pixel storage rather than reorder the Binding objects. Surface pointers the app already holds, and the render target binding, probably assume a fixed index-to-object mapping, so the objects should not move. The swap has to come after composeFrame, because the frame must come from the pre-flip buffer 0. With a single back buffer the loop does nothing, so the existing behaviour stays. The test should create a FLIP device with BackBufferCount 2. It fills buffer 1 green, clears buffer 0 red, and checks that the first Present shows red and the second shows green.